The duplicates search has to show both lines of every sign. It must do this when the logs are gzip archives just as when they are plain files, including large searches that turn up more signs than one batch of read-backs holds. Nothing checks today that archived logs give the same reports as the plain logs they came from. A gap there would quietly hand users wrong or missing lines.

The search now reads the two lines of each sign back in batches. Each batch is sorted by file and offset, and a window is kept on the current file and carried into the next batch, so the conflicting lines are met in rising order. With plain files that ordering mostly saves seeks. With gzip archives, moving backwards or across files is probably costly or fragile, and a fault there would show only when a batch boundary falls between signs whose earlier lines sit in different archives. The archive tests I have only cover listing and naming archives. None of them drive the duplicates search through enough signs to cross a batch boundary.

I want a test that builds the same two days of logs twice, once plain and once gzipped, and runs TDuplicateSearch over each. Alice drops every item again the next day, so each drop is a sign and the earlier lines lie in both archives. The budget of 1 << 20 gives read-backs of 4096 signs at a time, and 5001 signs exceed that. The test should pin three things: SignCount is 5001 in both runs (Carol's item 5 being the extra one), the plain run yields 4 report lines per sign, and the archive run's reports equal the plain run's exactly. The layout's Archives flag has to be set only for the packed directory.